Every dialog with an Aceptar/Cancelar pair repeats the same four-line setup: a standard OK icon, a standard Cancel icon, Enter bound to Aceptar, and Esc bound to Cancelar. I want this done in one place so the dialogs can't drift apart, and so adding a new dialog stays simple.

Right now WSelecArrastre's constructor sets SP_DialogOkButton on BAceptar and SP_DialogCancelButton on BCancelar, then calls SetDefaultButton and SetCancelButton. WOpcionesPrograma::Crear repeats that same sequence, and other dialogs probably do too. I'll add a helper, SetOkCancelButtons(ok, cancel), to the dialog base class and have it do all four steps. I'm not folding the icon into SetDefaultButton, because SetDefaultButton is also meant for buttons that are not OK buttons. The two existing setters stay as they are for dialogs that only need one of them.

The helper has to keep the order and behaviour the same: the icon comes from the dialog's own style(), and SetDefaultButton still marks the button as the default so it is drawn as such. Both call sites pass non-null buttons that were just created, so a null check isn't strictly needed. Any other dialogs that use this pattern still need a look. A test should check that after the call, DefaultButton() returns ok, CancelButton() returns cancel, and both buttons carry a non-null standard icon.